The fuzz harness's temporary-folder declaration is one overlong line that wraps its conditional far past the column width the rest of the code base now keeps. It should be reflowed to match the common formatting so a formatter pass leaves it untouched, with no change in behaviour.

The harness in LLVMFuzzerTestOneInput declares a static QTemporaryDir. Its path is chosen by a conditional: "/dev/shm/fuzz_history-XXXXXX" when /dev/shm exists, otherwise a folder of the same pattern under QDir::tempPath(). The second branch sits under the first in a deep hanging indent, so the line runs far past the column limit. The other files being reformatted in the same pass (long entryList calls, chained .arg calls, long || conditions) are broken to the same limit. This one is just the odd one out.

I break the line before the ? and the : and indent both branches under the constructor argument. That matches how the other files now wrap long conditions at their operators. The expression, its order and the static lifetime stay exactly as they are, so the fuzzer behaves the same and there is nothing new to test. All that needs checking is that the file still builds and that the formatter reports no further changes.